The file dialog for opening and saving calculations always starts in the "Cálculos" folder beside the program, or in the program's own folder. Once the program is installed, the user's calculations live somewhere else, such as a Documents folder, so the dialog opens in the wrong place. It should open wherever the main window says the calculations are.

Right now the FrmArchivo constructor builds the path from directorioPrograma plus "Cálculos". If that path is a directory, the dialog starts there. Otherwise it starts in programa.absolutePath(). That works in the build tree or a portable copy. An installed program, though, keeps its data in a shared folder and the user's calculations elsewhere, so the dialog needs to be told that location from outside. I'll give FrmArchivo an optional trailing calculos parameter, defaulting to empty so existing callers still compile. It becomes the first choice, but only when it exists as a directory. After that the dialog still falls back to the Cálculos folder beside the program, then to the program directory.

An empty string is not a directory, so the default case drops straight into the old behaviour. A stale or missing path is handled the same way. FrmMain has to keep its own calculos_ and pass it to the dialog in AbrirArchivo. The header comment must describe the three-step fallback. A test should check that a given existing folder wins, and that a missing one falls back.